When I choose files with Browse, some of them can end up in no row without a word. A file that isn't an image this chip can read, or one that no row accepts, just disappears, while only empty or unreadable files get a log line. The folder job reports these files, but "no row of that kind" doesn't say what kind the file is. Browse should log one line for every file it leaves out, naming the file and giving the values its check compared, as the folder job does, and with no message box. For a file no row takes, the line should name its Bin ID and, when its name gives one, its bank.

Today PlaceChosenFiles only reports a skipped file in full when the folder job passes a `skipped` vector. Without that vector, as on the Browse path, an empty or unreadable file is logged right away through AppendLog. A file that GetImageFlashAddress refuses goes only into `skipped`, and a file placed in no row does too (the final push is guarded by `skipped`). So from Browse those two kinds vanish. The immediate AppendLog also lands before CheckRowDependencies and CheckAllFiles have written their lines, which is a different order from the folder job, which logs its skipped list after the whole placement has run.

I want one way for every refusal to be recorded. I'll bind a reference `left` to the caller's vector when there is one, or to a local vector when there isn't. Every refusal goes into `left`. If the caller passed nothing, I log the local list after the rows are checked. I could instead add an AppendLog call at each refusal site, which is the pattern the code already half uses, but the per-site if/else is how the silent cases crept in. Collecting first also means a check's own message, such as the MD5 or address-mismatch text from CheckAllFiles, comes before the "placed in no row" line, in the same order as the folder job. I'll put the line format into LogSkippedFiles and have AddFilesFromFolder call it instead of its own copy of the loop. The header comment on PlaceChosenFiles needs rewording, since without `skipped` the function now logs instead of staying silent.

The vague case is the last push. When `reason` stays empty, every row the file was tried on refused it as another kind. What actually decided that is the file's Bin ID, so the message should say so: "no row takes its Bin ID 0x7777". When the name picks a bank, the rows tried were only that bank's, so it becomes "no bank1 row takes its Bin ID 0x0100". I'll read the first kImageHeaderSize bytes through the pack oper's ReadImageHead and pull TLV_BIN_ID with ReadHeaderTlv16 over a HeaderView. I'll check that those helpers exist, take these arguments and come from core/headertlv.h, which will probably need including. If the header can't be read or carries no Bin ID, I fall back to the old "no row of that kind" rather than invent a value. A non-empty `reason` from a row's own check is kept as it is.

For edge cases: `bank` below zero means the name gives no bank, so there's no prefix; 0 and 1 give "bank0 " and "bank1 ". The Bin ID is 16 bits, printed as 0x%04X, and 96 bytes of buffer is plenty. Empty files keep "it is empty", and files whose size check fails keep the refusal text passed through CauseAboutIt. The folder job's output should not change apart from the better no-row wording.

I also notice AddressesText elsewhere now skips a zero address, and CheckUserDataConflict names the clashing ranges. Those are separate improvements in the same spirit, and I won't lean on them here.

A test should Browse one file at a time and compare the whole log with time stamps removed. The cases are: an image for another chip, a file longer than its header says, an MD5 in the name that doesn't match (the check's message first, then the no-row line), a header address that differs from the row's (same ordering), a non-image file, a Bin ID no row takes, a Bin ID missing from the named bank, and an empty file. It should also pin down that no message box opens for any of them.